The decimal text filter (`filterDecimalText`) and the integer edit fitter (`fitIntegerEdit`) each carry their own copy of the same loop pair. It finds how much of the old and new text match at the start and at the end, so the changed span can be worked out. The two copies differ only in variable names. Any future fix to that bound logic would have to be made twice, and the two could drift apart. I want the shared-prefix/shared-suffix computation written once and used by both, with both functions behaving exactly as they do now.

Right now `filterDecimalText` computes `p` and `q`, and `fitIntegerEdit` computes `head` and `tail`, with identical logic. The first loop walks forward while characters match and neither string is exhausted. The second walks backward from both ends, capped at `size() - head` on each side so the suffix never overlaps the prefix. That cap matters. Without it an edit like inserting a repeated character ("aa" to "aaa") would count the same characters in both the prefix and the suffix. Then `edited.size() - q - p` or the `before.substr(before.size() - tail)` slices would go wrong.

I'll put the computation in one helper in the anonymous namespace that already holds `isDecimalText`. It returns a small struct with `head` and `tail` fields. Each caller destructures it into its existing local names with a structured binding, so the bodies below stay untouched. I prefer a struct over a `std::pair` because the field names say which end is which. Returning two numbers and letting the callers slice is better than returning the kept/inserted substrings. The two callers use the span differently: one replays inserted characters one at a time, the other measures room against `maxLen`. `fitIntegerEdit` sits outside that anonymous namespace in the same file, but it's defined later, so it can still reach the helper. The helper needs a brief comment saying what the two counts mean.

The helper must keep the subtraction bounds exactly as they are. `before.size() - c.head` can't underflow because `head` never exceeds either size. The cases worth pinning in tests are: identical strings (head equals the full length, tail zero), an empty before or after, a pure insertion or deletion of a repeated character, and a replacement in the middle. The existing decimal and integer field tests should also pass unchanged, since behaviour must not move.